The zeph-host shell's `help` text is a hand-written list of scenario keywords, so it can drift from what the parser actually accepts and leave keywords out. It also never says which kinds a control may be. Help should always list every keyword the language has, plus the valid control kinds.

Today the shell prints a fixed string, kShellHelp, that someone typed by hand: facility, steps, checks and shell lines. The parser already has the real list in kGrammar, where each entry carries a class and a usage string, and kControlKinds holds the control kinds. Both sit in an anonymous namespace, so the shell can't reach them. Any keyword added to the grammar stays missing from help until someone remembers to edit the string.

I'll expose two functions from the parser header. controlKinds() returns the kinds in order. usagesOf(Step::Class) returns the usage of each keyword of a class in the grammar's order. The shell then builds help from them. Steps merge Lifecycle, Stimulus and Time, then are joined with " | " and wrapped under a 12-column indent.

I'm not dumping the whole table at the shell, because grouping it by class keeps the layout readable. A test should check that every grammar usage and every control kind appears in the help output.